Trovix can only list packets from a live capture, and live capture needs administrator rights. There is no way to open a saved capture file (pcap, pcapng and the like) or standard input and list its packets with the same fields and filters. That should be possible from the window without any capture privileges.

SystemServices builds the real Services aggregate from function-local statics: host info, privilege, version, messages, config folder, the file-dialog save prompt and the about boxes. It passes nullptr for the painting-resources hook, and the tray icon is made against the QCoreApplication instance. The window is going to ask a new OpenPrompt service for a path. Services gains an openPrompt pointer after trayIcon, and a null pointer means "open capture file..." does nothing. So the real system has to supply one, or the command never works outside tests. I will add a static FileDialogOpenPrompt next to the save prompt. It is plain, with no Qt parent and no tie to the application's lifetime, unlike the tray icon. I will append it last in the brace initializer so the order matches the struct's member order.

Tests get their prompt by setting services.openPrompt directly. The window tests use a scripted prompt and check that Ctrl+O reads the file and restores the title. That wiring does not depend on this function. Here I only need the field order to be right.